Each node's JSON text in a DAG request is currently parsed into a full in-memory tree. A single call can carry up to 64 MiB of JSON text, and a tree built from all of it can cost gigabytes. Yet the executor and the plot node read only a few top-level members of each node object. Parsing should still check every byte with the same strictness, nesting limit and fault texts as today. It should keep only the members nodes actually read, so that a large or deeply populated node no longer blows up memory. The documentation of the parsed params should say what is kept.

Today parse_json runs depth_fault first, then rejects a leading byte order mark, then calls nlohmann::json::parse on the whole text. The resulting tree becomes ParsedNode::params, so everything in the object is materialised: every nested array, every object, every string. A node whose JSON holds millions of small values turns a modest text into a very large allocation. Only "type", "dataset_path", "query", "column", "format", "width" and "height" at the top level are ever read. That makes the memory cost pure waste, and the input size bounds it poorly.

I'd rather not parse and then prune, because the tree is built before pruning starts. A second hand-written scanner would risk diverging from the library's strictness and error texts. The library's SAX interface fits better. nlohmann::json::sax_parse drives a handler through the full grammar check, with the same strict rules of one value and no comments, and I decide what to store. I'll write a small handler class that tracks depth. At depth 1 it remembers a key only if it is in a fixed list of kept names. It assigns the next value to that key, so a repeated key naturally lets the last one win. Arrays and objects under a kept key are stored empty, since nothing reads inside them. That keeps the cost at one allocation regardless of their size. When the outermost value is an object, params becomes an empty object at start_object. For any other top-level value params stays null, which node_type_of should reject as before, though I should confirm that path still gives the same fault.

Errors need care. With SAX, parse_error is called instead of an exception. I'll capture error.what() there, strip the "[json.exception.parse_error.101] " tag, and return false. The same tag stripping is still needed in the catch block for anything the library still throws, so I'll factor it into a helper. depth_fault still runs first. SAX events carry no position, so the depth check is what names the line and column of the level too many. It also keeps the depth fault ahead of any later syntax fault, as it is today. The byte order mark check stays unchanged.

There are edge cases to get right. Kept names below the top level must not count as members, which the depth_ guard handles. Escaped keys such as "typ\u0065" arrive already decoded at key(), so they match. Number kinds must survive exactly: integers, unsigned values, and floats including 4.9e-324, so each number callback stores its own type. Members that aren't kept are still validated but dropped, including 1e-400 and null values. When a kept key repeats with different kinds, an array or object followed by a scalar, or the reverse, the last one must win, with the container stored empty.

The header comment on ParsedNode::params must change. It can no longer claim to be the whole object. It should list the kept members and note that kept containers are empty. The parse_dag doc should say that every byte is checked but only those members are kept. Any consumer that read other members of params needs a look, though by design none should.

Tests should pin down each kept member round-tripping, unrelated members dropped, nested kept names ignored, containers kept empty, and scalar kinds preserved by comparing dump() as well as equality. They should also cover repeated keys, escaped keys, and white space around the value. One more test should feed millions of values inside a dropped member to show they are checked and not kept.